Copying one picture's pixels into another, or onto a window, is spelled out by hand in four places in the kept-picture code. Each copy sets the source, then separately builds the target rectangle and fills it. A caller that gets the rectangle wrong, or forgets the fill, silently draws nothing or the wrong area. I want each copy to be a single step that takes where the source sits and which rectangle to fill, so the four callers cannot drift apart. Drawing must stay pixel-for-pixel the same: opaque, with no smoothing.

Today `Paint_Source` does only half of a copy. It sets the operator to `CAIRO_OPERATOR_SOURCE`, sets the surface as the source at a given offset, and turns the filter to nearest. After that, every caller still has to call `cairo_rectangle` and `cairo_fill` itself. The callers are `Put_Pixels`, `Put_Part`, `Draw_On` and `Draw_Now`. They each repeat those two lines, with coordinates that have to agree with the offset they passed in. The helper takes doubles, but everything it is given is integer pixel positions.

The weak spot is `Put_Part`, where the source offset and the destination rectangle differ. The surface goes at `x - from_x, y - from_y`, while the fill covers `x, y, width, height`. Those two pairs are easy to confuse. So the helper should take both: the source's top-left corner and the destination rectangle, all as ints. Then each caller becomes one call and its intent is visible.

I could have the helper just call `cairo_paint` and drop the rectangle. But with the `SOURCE` operator, a paint replaces the whole clip area, including everything outside the source surface. That would wipe the rest of the picture in `Put_Part` and `Put_Pixels`. The explicit rectangle is what bounds the copy, so it belongs inside the helper rather than being dropped.

The order of operations has to stay as it is. In `Put_Pixels`, the fill must still happen before the source is reset to black and the temporary image surface is destroyed. Because the fill is now inside the helper, that holds. `Put_Part` keeps its early return for zero or negative sizes. `Draw_On` still wraps the copy in save and restore, so the operator change does not leak into the DC's context. `Draw_Now` still destroys its context afterwards. On the picture's own `m_context`, the operator stays `SOURCE` after a copy, exactly as it does now.

The neighbouring code gets the same kind of tidying. `LedFieldPicture` should work out in one place which window new buffers are kept beside. `Block` can then build its buffer directly instead of going through a heap allocation. `DotMatrixPanel::DrawFieldNow` should do its own shown-on-screen check, so `RefreshColumns` and `OnScrollTimer` stop repeating it. Its doc comment should say a hidden panel gives false.

A test should pin down three things:
- `Put_Pixels` writes exactly the given RGB values at the given offset.
- `Put_Part` copies a sub-rectangle from an offset in the source to the right place, leaving pixels outside the rectangle untouched.
- Drawing a whole picture reproduces it unchanged, with no blending.

A further check that `DrawFieldNow` returns false for a panel that is not shown would cover the move of that check.